When a server's folder listing shows the same name twice (the same line repeated, two sizes, a file and a folder, or a copy carrying a stray "\r"), the mirror logs "listed twice" once for each copy and then treats the page as missing from the server. It uploads it again and renames it into place, even though nobody knows which copy the server really holds. Such a name should be reported once and counted as a failure, and nothing at that name or below it should be touched. The rest of the folder should still be mirrored normally, with each replaced page keeping its mode.

Today the listing reader drops both lines of a name it sees twice and puts each copy in its refused list, so the log carries the "Remote name refused; …; listed twice!" line twice. Because neither copy becomes an entry, the comparison sees no server file at that name. For a page, that means the run stores a temporary copy and renames it over the name: the hostile-server test currently expects a STOR of kqtestFtp-new.index.htm and an RNTO onto /site/index.htm. For a folder, it would presumably look absent, and its local contents would be sent up again. Both are writes against something whose real state on the server is unknown.

The cause is that "refused" currently only means "not an entry", and the mirror reads a missing entry as "absent". I want the reader to refuse a duplicated name once, whichever way it was duplicated, and to hand the mirror the list of such names so it can tell "listed twice" apart from "not there". The mirror then skips that name completely: no STOR, RNTO, chmod or DELE on it, no descent into it, and every local file below it counted as failed, much as a folder whose listing is not whole is handled. I could simply stop refusing the second copy and keep the first, but which copy is true is exactly what we cannot know, so leaving the name alone is the only choice that never overwrites the wrong thing. Case-folding servers follow the same rule: a pair that differs only in case is one name listed twice, refused once.

Edge cases. A listing whose lines end in a bare LF can show the same name once more with a "\r" next to it, and that has to count as a duplicate and not as a second name. Along the same lines, a listing cut inside its last name right after a bare LF still has to be reported as ending in the middle of a line, and retried and failed the way the CRLF case is, so I am adding that row to the cut-listing table. While the reader is in this area, it can also record whether "." and ".." appeared; the proftpd case elsewhere relies on that to notice an unreadable folder listed as empty.

Other work: the reader's listing tests move to one refusal per name and check the twice-list, the hostile-server test changes to no RNTO, a single STOR for the timer, and two failures, and the fake server needs a way to repeat chosen lines of a listing.

The new test here should pin down several things. A folder job2 lists both p001.htm and sub twice, each named exactly once. The failed count is 3: the two names plus the local page below sub. The server tree afterwards keeps the old p001.htm, sub/p003.htm and sub/gone.htm, while p002.htm is replaced. With new files created 0600, every page keeps its earlier mode (0640, 0604, 0644). No server command mentions p001.htm or /sub at all.